The deck feedback test, which uses a fake Serato over JACK MIDI, has grown wordy. It has two identical port-opening loops, one for input and one for output. The status lookup is a lambda declared inside one test function. Each command reply goes into a named temporary before its message is compared, and there is an explicit server stop right before the server is reset. I want the test shorter and easier to read, in line with the trimming going on across the other test files, without weakening what it checks or changing the timeouts that keep it stable under JACK.

Right now the `FakeSerato` constructor walks `m_in`'s ports and opens every one whose name ends with `kPortSuffix` as "from connector". It then repeats the same walk over `m_out` and opens matches as "to connector". Only the object and the label differ. Both are `RtMidi` objects, and the loop only calls `getPortCount`, `getPortName` and `openPort`. So a single loop over an initializer list of the two pointers covers both. The cost is that both ends get the same local port name, "connector". Each end belongs to its own RtMidi client, so the names should still be told apart by client. I still want to check that nothing in the harness finds these ports by the old labels.

The `leftState` lambda in `reports_correctTheExpectationAndTheToggle` captures `this` only to call `request`, which is already a const private member. Making it a private const inline helper next to `request` keeps every call site the same, including `leftState()` inside the `QTRY_VERIFY_WITH_TIMEOUT` comma expressions. It also makes the helper available to any later test in the class. I prefer that to keeping a local lambda, because a lambda would need copying into every new test.

The two command checks hold the reply in `alreadyPlaying` and `sent`, then compare `.value(u"message"_s).toString()` against the expected text. I'll put the request straight into the `QCOMPARE` and drop the `.toString()`, so a `QJsonValue` is compared against a `QString`. I need to confirm that this mixed-type `QCOMPARE` builds with our Qt and still prints both sides on failure. If it doesn't, I'll keep `.toString()`. The expected strings stay exactly as they are: "Left deck was already marked as playing." and "Play sent to SERATO left deck.". So do the timing guards: the 500 ms wait before checking zero presses, the 20'000 and 10'000 timeouts, and the repeated `sendState` while waiting for the state to arrive. Those exist because the dummy JACK server drops whole periods of MIDI.

At the end the test calls `m_server->stop()` and then resets `m_server` and `m_harness`. I'm dropping the explicit stop and relying on the reset to shut the server down. I still have to check that `RemoteServer`'s teardown really stops listening when the last `shared_ptr` goes. If anything else still holds a copy of `m_server`, the reset alone would not destroy it, so I'll look at whether the harness keeps one.

Nothing outside this file needs to change for these edits. The test itself should still pin down the same behaviour. A phone "play" on a deck the DJ already started is refused with the "already marked" message and sends no note, so `presses()` stays 0. After the DJ pauses on the computer and the status reads "paused", the phone's play sends exactly one press, and the state goes back to "playing". The final checks that `leftState()` is "playing" and the fake deck is playing must keep passing unchanged.